The file-operation engine drives the wizard's status text, gauges and labels directly, addressing dialog control IDs and gauge handles from installer state. That ties the engine to the wizard window. The engine should report its progress and questions through one view that goes to the wizard while it is open and is quietly ignored once it closes.

In VerifyLabels the engine today calls ShowStatusText, ShowGauge with gState.fileGauge, and ShowWizardItem(IDC_STATUS, false). All of these come from the wizard_view header, so this file knows the wizard's control IDs and raw gauge handles. The restore, rename, checksum and patch-info passes do the same thing, and the rename pass also calls platform::MessageBox directly. I want each of them to talk to one view object reached through View(). That object names gauges with a small enum, File and Total, in place of handles, and it has explicit calls: ShowStatus, HideStatus, ShowGauge, ShowGaugeLabel, ShowCurrentFile and Ask. I could wrap the old free functions in place, but then callers would still pass gState handles and IDC constants around.

Here I swap the include and move the status and file-gauge calls over. The behaviour stays the same: the same text is shown, the file gauge is shown before the search loop, and the status and gauge are hidden after it. A wizard test should check that each call reaches the right control while the dialog exists. It should also check that calls are ignored after EndWizard, and that Ask still returns IDOK there.